The page view's single dialog handler mixes several jobs: holding back engine work while the user is being asked something, the "leave this page?" question, script alerts and prompts, and sign-in requests. That makes each hard to change or test alone. Also, a window opened by another page's request should be allowed to close itself.

Today PageDialogs owns everything the page asks of the user. It tracks focus for the view and defers engine calls through whenEngineFree. It gates GoBack, GoForward and Reload behind navigateAway, and answers askToClose with askToLeave. It also raises the DialogShown, LeaveAsked and WindowClosing signals. PageLoad even holds a pointer to it, only so it can call loadStarted. I plan to split it into four parts. QuestionWait sits on the engine wait and holds focus and whenEngineFree. Leaving builds on QuestionWait for navigateAway, askToLeave and its own loadStarted. ScriptDialogs takes the guards, the wait and Leaving. SignIn takes the guards and the wait.

PageLoad should not know about dialogs at all. Instead it emits a started signal, and the view forwards that to m_guards.loadStarted() and m_leaving->loadStarted(). I still need to check that the guards really expect that call. Every call site in the view moves to the right piece, including the focus restore after documentCompleted. The old signal connections, including mayGo driving deleteLater, have to be rewired to whichever part now owns each one. I'm adding m_openedByPage for the self-close case.

Tests should pin down a few things. Queued engine actions still wait while a question is open. A new load resets what Leaving counted. Focus comes back after a cross-site navigation. A page can close its own window only when another page's request opened that window.